After every cell save the sheet reads the whole shown month from the database again to show the saved row and recompute the month totals. That costs a month query per keystroke-save. Saves should avoid re-reading the whole month when possible. The row and totals must still always match what is stored, even when other writes through the same connection or another running instance of the program changed the month in between.

Today `ReloadRow` runs one month query to find the saved record and the totals. I want to keep the month's records from the last read in `m_month`, with a note of what they were read from. The note holds the engine's `data_version`, taken before the query, and this connection's total changes, taken after it. It also holds the employee, job and first day of the month. A commit that lands between the version read and the query only makes the note stale, so it forces a full read and never hides a change. On the next reload, if every part of the note still matches, I re-read only the IDs that this sheet's saves wrote. Each one is replaced if found, dropped if it is gone, and appended if it is new. Anything else falls back to a full read.

`updateRecord` should report how many rows it changed. The sheet can then probably keep its own count of changes in line with its saves, so that any other write through the connection shows up as a mismatch. `LoadMonth` clears `m_month` so that it does not pay for the extra `data_version` statement.

`Database` needs `DataVersion` and `TotalChanges`. A busy step must not be retried as if the statement needed preparing again. A test should run random saves mixed with outside writes from both connections, and compare the totals against a fresh read after each save.